When a device database save fails today, callers only learn that it failed. They get a bare 0 or 1, with no word on which file or what went wrong. Saving the merged database should report why it failed, so the user can be shown a real reason instead of a generic failure.

Right now save_device_file_merged takes the lock on the database file. It merges ours into what the file holds against base, or uses ours alone when the lock cannot be opened, and then hands the bytes to SaveFile. SaveFile collapses every outcome into 0 or 1, so the cause of a failure is lost before it reaches the caller. Other savers are moving to replace_file, which returns an optional save_failure. I will call replace_file directly in both branches and return its result unchanged. Keeping SaveFile and translating its integer back would still discard the reason.

The lock handling and the merge stay exactly as they are. Only the return type, the save calls, an include and the header comment change. save_device_file_merged's caller has to switch to checking for an engaged optional, and SaveDeviceFile itself can stay as a thin 0/1 wrapper for older callers. A test should check two things: a successful save returns nothing, and a failed write returns a save_failure naming the path.